The tunnel device's state on the Linux host is spread across loose fields: booleans for open and kept, plus the tunnel addresses. The mesh and the session each flip these by hand, so an invalid combination is easy to reach. For example, the device can be marked kept without being open, or a readdress can leave stale flags. Device ownership between mesh and session should be tracked as one coherent state with clear transitions.

Right now the mesh host sets `host_.device_open = true` and `host_.keep_device = true` as a pair when it opens the tunnel device. `withdraw_mesh_host` clears only `device_open` after `close_tunnel`. `mesh_os_apply` reads `host.tunnel_v4` to decide whether to arm the mesh default route. The session side checks `keep_device && device_open` to decide whether to readdress. It also flips `keep_device` off, or `device_open` on, separately, and copies the answer's addresses into `tunnel_v4`/`tunnel_v6`. Every writer has to keep these fields consistent on its own, and withdrawing the mesh leaves `keep_device` as whatever it was.

I'm folding this into a single `host.device` object. Its named transitions are `held_by_mesh()`, `held_by_session()` and `closed()`, and its queries are `open()`, `kept_by_mesh()` and `v4()`. Each call site then states intent instead of poking bits. In this file, the mesh open becomes `held_by_mesh()`, the withdraw becomes `closed()`, and the default-route check becomes `!host.device.v4()`. Session code needs the matching edits, and the address struct moves to a shared `TunnelAddresses`. A test should confirm three things. A mesh-opened device is readdressed, not reopened, on connect. Withdrawing the mesh after a session takes over doesn't close it. `closed()` clears the kept state so a later connect opens fresh.